When the system asks the program to end, through a signal such as SIGTERM or a desktop logout, the program currently has no reliable way to hear about it. The event names no window, so pumps drop it. The program should be able to register a handler that runs on the main thread whenever that request arrives, whichever loop is pumping at the time.

Today SDL_QUIT arrives in the queue like any other event. Since it belongs to no window, the pumps drop it, so a nested or modal loop swallows the system's request to end the program and nobody reacts. Checking for it in every pump would mean touching each loop. Instead I register an SDL event watch, which sees the event as it is queued no matter who pumps later. Watches may run on another thread, so WatchSystemQuit does no work itself. It only hands a PostCall to the main thread, and that call reads the stored handler when it runs. A handler cleared in the meantime is then simply skipped. Nothing may unwind through SDL's C code, so the post is wrapped in a catch-all.

SetSystemQuitHandler adds the watch when the handler goes from empty to set and removes it on the reverse, so the watch is never registered twice. The handler sits in a function-local static to avoid init-order trouble. A test should pin that a pushed SDL_QUIT calls the handler exactly once, through the posted call rather than inside the push itself. It should also check that setting the handler twice still gives one call per event, and that clearing it stops the calls.